When the GUI decodes a file and the result is not what was encoded, the window simply closes as if all went well. That happens when some code words had more errors than could be corrected, or when the encoded file was cut short and the missing part was filled with zero bytes. The user should get a warning that says the file was not fully restored. It should also say how many bytes were restored and what was corrected or lost, so that damaged output is not trusted unknowingly.

Right now `TCodecWnd::ThreadTerminate` ignores its sender and just calls `accept()`, so a decoding run ends silently however good or bad its output is. The thread now carries what I need: `DecodeStats` with corrected words, corrected bits and words beyond correction; `Completed`; and the helpers `Truncated()`, `RestoredBytes()` and `NotFullyRestored()`. I want the warning only for decoding, and only when `Completed` is true. If the user stopped the run, the stop was intended. If the run failed, `ThreadError` has already shown the error. Judging those runs would add noise. The warning goes up before `accept()`, so it appears over the window that still shows the job.

I read the thread from `sender` rather than from the window's `Thread` member. The terminate event can also arrive while the window is being destroyed and is releasing `Thread`, so the member may no longer be usable then. I build the text in a free function, `NotFullyRestoredText`, so it can be tested apart from the dialog. It gives the headline, then restored bytes against `Header.DataSize`, then the truncation note only if the file was cut short, then corrected and beyond counts only when they are nonzero. The format strings expect `%lld` and `%u`, so the 64-bit counts need casts to long long. A test should check that zero counts are left out of the text and that a truncated run reports `Restorable` as its restored byte count.